Reading a large SQLite result row by row through the Qt driver is slow, and every row is read on the connection's own thread. I want a database's own library to be able to read the rows of an open result, possibly ahead on another thread, with the same rows, order, texts and errors as today. Providers that cannot do this keep their current behaviour.

Today the base provider has one optional hook, NewExactValueReader, which returns null by default. Every row is walked through QSqlQuery and the Qt driver, so there is no way for a provider to take over the reading of rows. I want a second virtual on TDBProvider, NewNativeRowCursor, taking the active query and the column types already worked out. By default it returns null, which means "keep reading through Qt". The base implementation is only that default. The SQLite provider overrides it to step the driver's sqlite3_stmt itself, and I put that in a separate cursor class rather than inside the provider. That keeps TDBQuery generic. The base file also needs to include the new native_row_cursor.h so the return type is complete.

TDBQuery asks for the cursor only after the first fetch, only when it is not at the end, and only when there is no exact-value reader. The SQLite override also returns null unless the query is active, positioned on a row, and the statement is busy. A test should check that a provider without an override still reads every row through the driver. It should also check that SQLite results give the same rows and texts either way, including at the end of the result and when an error occurs.